When a signal handler that isn't wired through the toolkit's guarded connection helpers throws an error, the error escapes Qt's event loop and ends the program. Such errors should instead end only that event's handling and be reported the same way other handler errors are.

Today the header offers OnCall, which wraps each handler in RunHandler, so a throw is caught and passed to ReportHandlerError. A plain QObject::connect bypasses that wrapper. An exception raised there unwinds through Qt's event delivery with nothing to catch it, and the program terminates. I can't make every call site use OnCall, so the catch has to sit where every event passes. That means overriding QApplication::notify in an Application subclass. It wraps the base call in try/catch, reports through ReportHandlerError with the receiver's objectName as the handler name (or an empty name if there is no receiver), and returns false.

RunLumoEdit has to construct this class in place of the plain QApplication. Handlers that already go through OnCall still catch their own errors first, so they should keep being reported once. The test should connect a raw lambda to a CommandButton's clicked signal, have it raise, click the button, and check that exactly one report carrying the message was recorded.